When the installer is interrupted with Ctrl-C, a mount or unmount can be cut short partway. That leaves a mount in place with nothing to undo it, or cleanup that never finishes. Interactive steps also cannot use the terminal: the tool run inside the chroot, and mkfs.ext4's confirmation prompt, need to read from the user. Interrupts should stop the install cleanly, and interactive steps should get the terminal.

Today mount_guard's two constructors run mount through run_found or exec::run, and its destructor runs umount and then removes the tempdir it owns. A signal can arrive in the middle of any of these. If it lands while the constructor's mount is running, the mount may still happen, but the constructor never finishes. No guard object exists, so nothing unmounts it. If it lands during the destructor, cleanup stops partway. I want each of these sections to run to the end and let the next step act on the signal. So I hold an RAII interrupt::uninterruptible for the length of the mount call in both constructors and across the destructor's cleanup. I don't try to undo a half-made mount after the fact, because there is no reliable way to know whether the mount took effect.

The process layer is changing alongside this. Children now go into their own process group, and an interrupt watch tracks them. That probably means a child no longer shares the terminal by default. So the chroot run of /usr/bin/talvane, like mkfs.ext4 in the install path, has to say it keeps the terminal. Tests should check that an interrupt raised during mounting still leaves a guard that unmounts. They should also check that the destructor completes under a signal and that the chroot step still reads from the terminal.